Every opening enumerator builds its own perimeter for each cutting definition and throws it away when it goes. Two enumerators over the same face therefore hand out different loop objects for the same opening. Each face also pays to find the same outlines again. Perimeters should be worked out once per definition and shared by every face until that definition's geometry changes. Faces should then learn that their openings changed.

Today CEnumOpeningLoopFace::Collect asks its own GetPerimeter, which fills a per-enumerator map keyed by definition. It runs a CPerimeterFinder over the definition's entities with an identity CTransformation, and the map dies with the enumerator. So nothing outlives one enumeration. Loops from two enumerators alive at once are distinct objects, and face polygon building, which will probably walk openings often, repeats the work. I move ownership to the definition. It keeps the finder lazily, built on first query under an undo suspender in its own component transform, and drops it from Add, InvalidateBounds, SwapData and Erase. A map-level cache in the enumerator can't do this, because only the definition knows when its entities change. Collect then just calls definition->GetPerimeterFinder(), and the entitycontainer include, the map and the helper go.

Edge cases: a drop must notify glued faces only when a perimeter existed, which is why DropPerimeterFinder returns before OnTransformChanged when there is none. Erase resets silently because its instances may already be gone. InvalidateBounds must drop even when the bounds are already stale. The test should check that two live enumerators return the same loop as the definition's perimeter face. The finder should stay the same across calls, and adding geometry to the definition should change the cut face's area.